Listings and member-name output still go wrong on damaged or hostile archives. A Zip64 size that is nearly 2^64 makes the saving ratio wrap around. An encrypted member that claims fewer bytes than its 12-byte encryption header is listed with a huge data size, about 2^64 - 9. Names can also send terminal controls straight to the screen: DEL, C1 controls, 8-bit CSI/OSC bytes and bidirectional overrides. These can clear the screen or make "gpj.exe" look like an image. Every listing should instead show clamped, sensible numbers, and names should make each such control visible without ever sending it to the terminal.

The existing name printer already turns C0 controls into caret letters, so a tab prints as ^I and ESC as ^[. It lets everything else through untouched, and the current test expects DEL (0x7f) to reach the output as a raw byte. A terminal acts on more than C0. DEL, the C1 range U+0080–U+009F and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) all have effects. A single code-page byte 0x9B works as CSI and 0x9D as OSC on many terminals. I want each of these shown as text: C0 stays as caret letters, while DEL, C1 and bidi controls print as <U+XXXX>.

The hard part is deciding which bytes form UTF-8. I mean to decode a sequence as UTF-8 only when it is well formed, whatever the member's UTF-8 flag says. C2 9B and E2 80 AE are therefore controls in any name. An overlong form (E0 82 9B), a sequence cut short, or a surrogate encoding (ED A0 80) is not UTF-8, so those bytes fall back to code-page handling. In that fallback I escape only 0x9B and 0x9D, as <0x9B> and <0x9D>. Escaping every high byte would ruin legitimate Latin-1 or CP437 names such as "café", and bytes like 0x80, 0x85 and 0x9C are ordinary characters in those code pages. Mixed names must work too: a stray 0xFF next to a valid E2 80 AE should leave the 0xFF alone and still escape the override.

Tests also have to pin down the neighbours that must stay untouched. These are no-break space U+00A0, en dash U+2013, U+2029 just before the bidi block, U+206A just after the isolates, and é. Getting these right shows the ranges are exact and not merely roughly placed. I will keep the old caret-letter case, changing only its DEL expectation to <U+007F>, and add a table-driven test that covers every case above, including CSI and OSC with their trailing parameters and BEL shown as ^G.

For saving_ratio, the existing known answers show a per-mille result with rounding and a signed value for growth. With an uncompressed size of UINT64_MAX, the arithmetic probably overflows, since scaling the difference by 1000 cannot fit in 64 bits. I need the computation to stay in range, for example by dividing before multiplying or by using a wider type. The result for UINT64_MAX against 3000 should be 1000, a saving of essentially 100%. The earlier answers, such as 999 for 4000000000 against 4000000, and the 0/-1 rounding edges, must not change.

For the encrypted member, its data size is the stored size minus the 12-byte header. A member with a stored size of 3 underflows to 2^64 - 9, and that value then spreads into the verbose listing, the zipinfo totals and the ratio. The size has to be clamped to zero wherever it is worked out. I still need to check every place that subtracts the header, because the verbose, -t and -m paths may each do it separately. With a size of 0 against 10 uncompressed bytes, the ratio naturally becomes 100%.

The test should build a member of 10 bytes with flag bit 0 set and only 3 bytes stored. It then checks three outputs. The start of the -qqv line should read "     10  Stored       0  100%  02-03-01". The zipinfo -t total should read "1 file, 10 bytes uncompressed, 0 bytes compressed:  100.0%". The -m line should contain "      10 B-100% stor ". Together these confirm the clamp holds in every listing and in the totals.